Several test files no longer match the project's formatting style. Some lines run past the usual column limit. Some brace initialisers lack the space before the brace that the rest of the code uses. Several compact one-line lambdas in the non-ASCII path test pack many statements onto one line. One file name literal is split into two adjacent strings, which reads like a mistake. I want the tests brought back in line with the house style so that a formatting check passes cleanly, with no change to what any test does or expects.

In the non-ASCII path test, the step table is a list of named steps, each with a lambda and an expected text. Most of those lambdas are written on one line with two or three statements separated by semicolons, for example opening a list file and then returning the status text. They work, but they are hard to scan, and the long ones go past the column limit. The other entries in the same table, such as "changed", already use the multi-line form. So I give every step the same shape: the name on its own line, the lambda body with one statement per line, and then the expected value. The order of the calls inside each lambda stays exactly as it is, because some steps depend on side effects. "loading" drains the messages before it reads the status, and "saved" sets the owner before pressing save.

The file name "Zweite Übersicht.csv" is written as two adjacent literals, "Zweite \xC3\x9C" and "bersicht.csv". The split is there for a reason. A hex escape keeps consuming hex digits, and 'b' is one, so writing \x9Cbersicht as one literal would make the escape swallow the 'b'. The join is easy to misread, though, and a formatter may treat the pieces oddly. I could add a comment, but that leaves the awkward shape in place. Octal escapes end after at most three digits, so \303\234 is the same two bytes (0xC3, 0x9C) and can sit directly before "bersicht" in a single literal. The other names in the file keep their \x escapes, because none of them is followed by a hex-digit letter.

The rest is mechanical wrapping. Long EXPECT_EQ calls put their arguments on a continuation line. A streamed message after an EXPECT moves to its own indented line. Long initialisers break after the equals sign. A concatenation of two Text calls in the migration test breaks before its second operand. The std::set and std::unordered_set brace initialisers in the path test gain the space before the brace, matching the existing style in forms like std::vector<ShownMessage> {. This affects tests for the main form, lookup files, the config init, program setup, reports, the options form, the explorer, clipboard drops and the INI parser. In each one I only move line breaks and whitespace. No tokens are changed.

Most of this can come from running the formatter with the project's configuration. The lambda bodies and the string literal are the places where I make the choice by hand, and the formatter then keeps them stable.

The main risk is changing meaning by accident. For the literal, I check the octal values byte by byte. The expected texts in the non-ASCII test are built from the Path values, so even a wrong byte would only change which file gets written, not the comparisons. Still, the intent is the same file name. Inside the wrapped string arguments, such as the long configuration-version message, I keep the adjacent literals exactly as they are, so the concatenated text is unchanged.

No new test is needed. The existing suites should pass unchanged, and the formatting check should report no differences afterwards. If the check still flags anything, I re-run the formatter over the remaining test sources.